When the output box already holds earlier texts kept for undo and a new run is too large for the editor's own buffers, even though the memory check lets it through, the box must stay exactly as it was. It should keep the current text with the user's edits and keep its scroll position. The editor should report no error. Undo should still step back first through the edits and then to the text that was replaced before. Losing that history on a memory shortage would throw away work the user can otherwise recover.

The box's text lives in whole documents. A new text goes into a fresh document that is swapped in. The document it replaced is kept as one undo step, bounded by the limits on kept texts and bytes. The existing shortage test only covers a box with a single text. It checks that a refused text leaves the text, undo and scroll in place. Nothing pins down what happens when there is already a kept earlier document and an undo action of the box's own at the start of the shown document's history. That is the case where a failure halfway could drop the kept document, trim it to make room, or leave the swap undo step dangling. It is also the case where a failed build could leave the editor's status in an error state.

I want a failed replace to be all-or-nothing. Any trimming of kept texts or pushing of the current document onto the earlier list should only count once the new document is built and shown. If the build fails, the current document, its undo history and the earlier list must be exactly as before. I also need to clear any error status the editor set while refusing the buffers, so the box keeps working afterwards. The replace code probably needs a look to make sure it orders these steps that way.

The test sets two texts so that one is kept for undo. It then inserts a few characters at the start and scrolls to line 120. Under an allocation limit that passes the memory check but refuses the editor's buffers, setSheetText must return false and a refusal must be recorded. Afterwards the text must equal the edited one, the top line must still be 120, and the status must be SC_STATUS_OK. One undo must give back the unedited text, and a second undo the earlier one.